When a batch of copies replaces many existing files, the last stage is slow. Only the waits for the data to reach disk overlap. Closing each new file and renaming it over its target still happen one file at a time. Renaming over a large old file has to free that file's blocks, so with many or big targets this serial tail can take longer than the copying itself. I want the whole finishing step for each replaced file to overlap with the others. Each target must still be replaced only by data already on disk, and every failure must still be reported to the caller. If the same target is copied twice in a session, the later copy must still be what remains.

Today FinishPendingReplacements gathers the batch's files and calls fs_.SyncAll, which runs their SyncData calls in a few threads side by side. After that it walks the batch serially. For each file it closes it, renames the temporary over the destination if everything succeeded, removes the temporary otherwise, calls on_late_failure_, resets the file and calls host_.ProcessEvents. The syncs overlap, but Close and the replacing Rename do not. The Rename has to free the old file's blocks, so it waits on the disk as much as the sync does. The fix is to widen what runs in parallel: sync, close, rename and cleanup become one unit of work per file. I would generalise SyncAll into a FileSystem method that runs an arbitrary per-index function across the same small pool of threads, rather than adding a second parallel helper just for renames. Its thread cap then describes disk operations in general, not only syncs.

Results go into a vector<char>, not a vector<bool>, so that threads write separate bytes. on_late_failure_ and host_.ProcessEvents stay on the calling thread. The failure callbacks run after all the work finishes, in batch order, and ProcessEvents runs once at the end rather than once per file. Since the work must not throw, I should probably check that Close, Rename and RemoveFile only report errors through return values.

Finishing in no fixed order creates one hazard. Two pending replacements of the same destination could rename in either order. So before Copy queues a batched replacement, it checks pending_ for the same destination and, if one is found, finishes the batch first. The fault-injecting test file system now sees renames from several threads, so its step log needs the same mutex as its syncs, kept in one helper. Tests should check three things: a destination copied twice within a batch ends with the second content; a failing sync or rename removes the temporary and reports the source through on_late_failure_; and step order is asserted only within each file.